The page-setup state sits in the one program-wide globals object that every part of the application touches. That state is the margins, the paper orientation, the paper size code and the header and footer templates. Only the printing code uses it. The page-setup dialog, the print routine for the diagnostics log and their tests all reach into that big object for a handful of print values. That ties printing to everything else. The print settings should live with the printing code, and the dialog, printing and preview should keep behaving exactly as before.

Today frmPageSetup reads and writes the print state through G. On load, Form_Load sets G.PageOrientation to 2 for landscape and 1 otherwise, and stores the printer's Windows paper id as text in G.PaperSizeCode. It then fills the four margin boxes from G.LeftMarginMM, G.RightMarginMM, G.TopMarginMM and G.BottomMarginMM. TurnPaper updates the orientation and the paper code again. makeThumb keeps a pointer to the matching G margin field so it can clamp and store the typed value. cmdOK_Click copies the header and footer text into G.HeaderTemplate and G.FooterTemplate. The printText routine in the print module reads the same four margins and converts them with MarginTwips.

The Globals struct is being slimmed down at the same time. It no longer inherits the driver collections, and it sheds settings rows that only certain windows use. The print values are the same kind of thing: one subsystem's state parked in the shared object. I plan to give them a home beside the printing code, in a small settings object declared in a printing header. The dialog, the print module and the tests will include that header instead of state/Globals.h. Callers then write PrintSetup.LeftMarginMM where they wrote G.LeftMarginMM. The field names and types stay the same, so every use site is a mechanical rename and the logic does not move. I could instead add accessor functions on the printing module. But the code takes the address of a margin field in makeThumb, so a plain struct instance keeps that pointer usage working without extra plumbing.

Tests matter here. They rely on Globals::Reset() to put state back to its start values between cases. Its header comment now mentions state that registers a reset alongside the globals. So the new print settings need to be reset the same way, probably through that registration. Otherwise margins typed in one test would leak into the next. The first page-setup test expects all four margins to sum to 0 on load, which depends on exactly that reset. I still need to check where the registration hook lives and that the print settings use it.

Other readers of these fields also have to move. I still need to look for anything else that reads the header and footer templates, the paper code or the orientation; the preview, or wherever templates are expanded, probably does. Anything that persists these values between runs would need the same switch. Any file that drops the Globals include must not still use G for something else. frmPageSetup still calls Caption and ErrorTrap, so I have to check those come from another header and not only through Globals.h.

The edge cases are unchanged by the move. A paper with windowsId 0 still disables both orientation options and still measures its size. The margin caps still clamp against pWidth or pHeight, depending on the side. Landscape still swaps those two dimensions and re-clamps the bottom margin.

The existing tests should carry over with only the rename. They pin down that loading records orientation 1 and paper code "9". They check that a left margin of 80 is capped to 73 and stored as 73, that a bottom margin of 150 becomes 103, and that after switching to landscape the stored orientation is 2 and the bottom margin drops to 73. The preview test's margin helper writes to the new object the same way. Passing unchanged apart from the rename shows the move altered no behaviour.